A dial's touch strip can show a picture, but today there is no way to take a thumbnail file from disk and turn it into something small enough for the strip. We need a way to read a picture file, whether PNG, JPEG, GIF, WebP or, where the platform allows, BMP, and shrink it to fit a small square while keeping its shape. The result should be a compact PNG. Hostile or oversized files must be refused quickly, without using much memory, and it must work from any thread on both Windows and POSIX.

The platform header currently offers RegularFile, a way to open a file that refuses pipes, devices and folders at once, and process-wide settings. Nothing in it decodes or encodes images, so the strip has no route from a thumbnail path to the bytes it displays. I'm adding a small picture pipeline with a declared contract. DecodePictureToFit turns bytes into non-premultiplied RGBA and area-averages them down to a box. EncodePng writes the result back out. MakeStripPicture and MakeStripPictureFromBytes wrap both steps for a path or for bytes already in memory.

The decoders differ by platform. On Windows I use WIC. On POSIX I use libpng, libjpeg-turbo, giflib and libwebp, with no BMP there. docs/dials.md should explain why, and that doc probably still needs writing or updating. I want the format identified from the bytes, never from the file name, and I want refusals to happen before any pixel is decoded. That means a file over kMaxPictureFileBytes (32 MiB), a header side over kMaxPictureSide (8192), or a box outside 1 to kMaxStripPictureBox (96). Decoding as a whole is capped at 40 MiB, counting the input bytes. WIC may hold the full frame, so on Windows a picture is refused if its whole frame would not fit, at 4 bytes a pixel or 8 for 16-bit PNG. On POSIX large frames can be streamed instead. The header comment has to state this difference plainly. Failure is all or nothing: false and an empty Picture. A partially decoded image is never accepted.

Threading needs care on Windows. COM has to be entered in the multithreaded apartment unless the thread already has an apartment, and the thread must be left as it was found. A 2,048 px photo can take about a quarter second, so the comment warns against calling this from a WM_COPYDATA handler or anywhere else a sender waits. MakeStripPicture reads through RegularFile so that a pipe never blocks, and it checks the size before reading.

The contract tests need fixture pictures under tests/platform/pictures/, produced by make_pictures.py, with cases for each PNG variant: palette with transparency, 1-bit grey, 16-bit RGBA, interlaced, stripes that average to grey, a small image that keeps its size, exactly 8192 wide accepted, 8193 wide refused, and a lying 60000 header refused. Box 0 and 97 must be refused, and box 1 must average red and blue. Lossy formats get a tolerance. WebP cases depend on whether WIC has a decoder, which Wine 8 lacks, and the BMP and large-frame expectations split by platform.